Destroying a UDP client descendant while datagrams are arriving can crash or corrupt memory. The STUN client, the TURN client, or any subclass that overrides the read path uses its own members inside its read handler. The base destructor only stops the read thread after the derived parts are already gone, so a read in flight can touch destroyed state. The read thread, the retransmission timer and inner listeners should all be stopped and joined before any destructor in the chain runs. This must hold for heap objects freed with delete and for stack or member objects, without each descendant having to remember it.

Today `~TqynUDPCLient_Base` calls `Destroying()` and `StopReading()`, then `FClient->StopReadThread()`, then swaps out `FRetransmissions` under `FEngineMutex` and resets the engine. That ordering is right within this class, but C++ runs the most-derived destructor first. By the time this body runs, a subclass's members are already destroyed, including the mutex and vector a `DoReadBytes` override uses. The read thread can still be inside that override, or enter it again. Stopping threads from a base destructor is too late by construction. The STUN server destructor has the same shape with its inner `FUDPServer`.

The fix has to run before the first destructor. I'm making the shutdown work a virtual, idempotent `ShutdownComponent() noexcept` on `TqynComponent_Base`. Each class that owns threads overrides it and calls its base's version last. A destroying `operator delete` on the root calls it through the vtable while the object is still whole, then runs the destructor chain and frees the storage through `dynamic_cast<void*>`. Any `delete` or `unique_ptr` reset of any descendant then gets the right order, even if the descendant declares no destructor.

The alternative the code suggests, asking every descendant to stop threads in its own destructor, is exactly what went wrong. The TURN and STUN subclasses would each have to remember it. Objects on the stack or held as members never pass through delete, though. For those, the concrete leaf class (`TqynUDPClient`, and test leaves) calls `ShutdownComponent()` first in its own destructor. The base destructors still call their own class's version with a qualified name, as a fallback.

Edge cases. `ShutdownComponent` is noexcept, so `StopReading()` goes inside a try/catch that swallows. It may run twice, from delete and again from the destructors. `Destroying()` repeats, the engine pointer is null the second time, and `StopReadThread` is called again. I still need to check that the last two tolerate a repeat. It can also be called from one of the component's own handlers, where the read thread is only terminated, not joined. In `TqynSTUNServer_Base` I read `FUDPServer` under `FCreateLock` and shut it down through a raw pointer. The destructor later moves it out under the same lock and releases it.

The retransmission engine needs a related fix. `FAlive` is a `shared_ptr<char>` that the destructor resets while `Tick()` copies it into a `weak_ptr`. That is a write to the shared_ptr object itself, racing a copy. I'm making the pointer `const shared_ptr<atomic<bool>>`, created true. The destructor now stores false after `DisposeTimer` instead of resetting it. `Tick` keeps its own shared copy and checks `!alive->load()` after each retry and before each `Report`. The token outlives the engine and the pointer is never written.

The test should pin down a descendant whose `DoReadBytes` uses its own mutex and vector, with no destructor of its own. Flood its UDP port with unknown-transaction answers, wait until several reads have happened, and destroy it with `unique_ptr::reset` over a few rounds. Then do the same for a stack object whose leaf destructor calls `ShutdownComponent`. Under a sanitizer this should be clean, and with the fix it should never crash.